The toolkit file dialogs can still cut a long file-type filter short. This shows up in the profile avatar dialog, whose filter lists six patterns, and most clearly in the filter's open list, where the marked entry is drawn semi-bold and gets clipped. Every text in these dialogs should show whole, and the tests should catch any text that is elided or runs past its field.

Today the avatar-dialog test finds the text starting with "تصاویر" and checks only that its contentWidth is no more than its width. That guards one item and nothing else: an elided label, another field, or an entry in the filter's open list could be cut and the test would pass. I am moving that check into a shared helper, cutText. For each text it reads `truncated` where the item has that property, and otherwise compares contentWidth with width plus a 0.5 slack against rounding. It returns the first offender quoted, or an empty string. In the avatar test I keep a plain any_of check that the filter text is present and assert cutText is empty over all the dialog's texts.

The general dark-dialog test also gets a six-pattern filter, and it checks cutText on the closed dialog and on the open list's entries. Those entry checks should fail until the popup is widened to its widest entry's implicitWidth plus its padding. In right-to-left layouts the widened popup should stay aligned to the box's right edge.